Every view that needs to know when a record happened rebuilds that for itself. Each one tracks the file header's rate, the second markers, lost data records and salvaged rates, and works out its own sample position. The tee that feeds two views from one read passes through whatever optional hooks each view happens to have. The result is repeated, fragile placement logic, and two views can disagree about when a record happened. Time should be worked out once, by the reading itself, and handed to every view. Both views behind the tee should then see the same timed records, sample runs and clock steps.

Right now the tee is a template over any two types. It forwards record(RecordBody) and dataRecords(records, count) to both views. For piece, unwritten, skipped, lostDataRecords, salvagedRate and placeSecond it uses a private each helper with if constexpr requires checks, so a view that lacks a hook is quietly skipped. failure() is guarded the same way, and it even needs a cppcheck suppression for the duplicate-looking condition. Everything is duck-typed: a typo in a view's hook name would simply never be called.

The underlying problem is that timing lives in the views. PageView keeps a place_ object fed by markers, lostDataRecords and salvagedRate. It also keeps run_.lastMarker, and it works out second counts and gaps itself. StartView has its own notion of "untimed", and StreamView carries a rate. I want one clock, run during the read, that emits records with their time already attached, runs of samples, and a step event for each second. Views should just consume that.

One way to fit the tee into this is to keep its optional-hook forwarding and bolt on the new calls. I'd rather make every view derive from a common base that supplies the defaults, and constrain the tee's parameters with a TimedView concept. Then the tee can forward every call to both views unconditionally, and failure() becomes a plain check of the first view then the second. A view missing a method becomes a compile error, not a silent drop.

The tee's interface changes to match. It gets record(TimedRecord<Type>), samples(const Samples&), second(const SecondStep&) and nextPiece(). unknownType, cutRecord, unwritten and skipped are forwarded to both views unconditionally. piece(begin, offset) disappears, and the sink hand-off moves to nextPiece(). lostDataRecords, salvagedRate and placeSecond go away from the tee, because the clock absorbs them. failure() keeps its order: the first view's error wins, and otherwise the second view's result is returned. The forwarding order should stay first then second everywhere, because a view like StartView stops after its first marker and the other view may depend on seeing the same stream. Elsewhere, readInput has to take a clock (lookAtStarts builds a RunClock). The damage tally can drop the hooks the clock now handles, and the page and stream views have to be rewritten against the new calls. Probably the dataPlace header becomes unused.

For tests, I'd check that a tee of two recording views gets identical sequences of records, samples, second steps and nextPiece calls. I'd check that failure() returns the first view's error when both fail, and the second view's error when only it fails. Finally, I'd check that a page-plus-summary read through the tee produces the same seconds and gaps as reading each view alone.